The test helper that builds full-size grid files leaves them sparse: only the first record marker is set and every later marker reads as zero. Tests that poke values in or check refusals should work on fully written, well-formed grid files.

Today `WriteSparseGrid` creates an empty file, resizes it to `(columns + 2) * 4 * rows` bytes and pokes only the first marker. Every other leading and trailing marker is left as zero, so the file is not a true grid. That probably fails once reading checks the markers of the rows it touches, which the `CheckRows` override on the recording reader suggests. I am replacing it with `WriteZeroGrid` and renaming every caller here: the mismatch cases and the fitting-files loop. Tests that trim bytes or change the size afterwards keep working, because they still alter a file that was written first.

I could reuse `WriteGrid` with a lambda that returns zero. But the 1' size is about 933 MB, so I build one buffer of about 8 MB of whole records with both markers set and write it over and over. At least one record goes in each chunk, and the last chunk may be partial. A failed write throws. Tests should confirm that fitting files open and that mismatched ones still give the mismatch message.